When a server's port accepts connections but the server never answers, as with a hung server, trying to restore a lost database connection blocks for the client library's full connection timeout. Every operation is held up. The attempt should give up within a few seconds and raise an error instead.

Today RestoreLostConnection closes the named QSqlDatabase and calls db.open() again. If that fails, it throws EDatabaseError with the driver's message, and the database stays open for the next attempt. When the host is up but its server is hung, the open has no timeout of its own. It waits as long as the client library allows, and so does every operation that tries to reconnect. I don't want to change how db.open works or the driver's settings. Instead, before reopening, I call firebird::probeAttachment with the connection string built from HostName, Port and DBName, plus the credentials, charset and a short timeout in a constant of five seconds. A silent server then makes the probe throw, and the real open is never attempted. The probe only applies when HostName is not empty, because a local attachment has no network wait to bound.

The header comment for RestoreLostConnection needs to say that the attempt gives up after a few seconds. A test should open a loopback socket that listens but never replies. It should point probeAttachment at that port with a one-second timeout and expect EDatabaseError, not a hang.